The screenshot tool's open-dialog capture does not show the test card selected with a preview. Today the card is written only as BMP, so a build without a BMP writer leaves the preview with nothing to read. Selecting the file from outside the dialog also does not show, because the file-name field holds the focus. The screenshot should show the card selected in the dialog with its preview, using PNG when the build can write it and BMP otherwise.

At present, main writes the test card to the output folder as format id 5 only, and only when that format has a WriteFunction. It switches the selection to that file only if the save does not abort. Then at tick 5 of the poll timer it calls selectFile on the dialog. That call probably does not show in the capture: the name field has the focus, and a selection made from outside would not appear there. So I want to try format 8 first, then fall back to 5, skipping any format that is missing or has no WriteFunction. I also stop at the first save that does not abort. The file name takes its extension from FirstExtension(format) rather than a hardcoded ".bmp", so it matches whichever writer runs. If neither format can be written, selected stays as the original card path, as it does now.

For the selection itself, I set the text of the dialog's "fileNameEdit" QLineEdit to the bare file name, as if the user had typed it. I do this only when findChild locates that edit. If the dialog has no such child, nothing is selected, but the capture is still taken. This depends on a widget name inside Qt's own dialog and needs QFileInfo and QLineEdit included. To check it, I would confirm that open-dialog.png shows the name filled in and the preview populated, both when PNG is writable and when only BMP is.